The Qt port still carries Delphi/VCL-style names throughout: classes with a T prefix such as TSubmitPage, TSubmissionVerifyForm, TSettingsForm, Tsimtellpassfrm, TMainFrm and TApplication, and headers like MainFrm.h, SettingsFrm.h, SimtelForm.h and ReportsForm.h. These names are inconsistent, some are hard to read, and they no longer say what the classes are in Qt terms. The classes and headers should follow one Qt-style naming convention, with dialogs named as dialogs and the main window as a window. Every caller, including the test suites, should build and pass with the new names and with no change in behaviour.

The submit-run test in this file still reaches the app through the old names. It includes reports/ReportsForm.h, services/SimtelForm.h, shell/MainFrm.h, store/SettingsFrm.h and submission/SubmissionVerifyForm.h. Its page() helper returns a TSubmitPage pointer from m_window->submitTab(). The scripted dialog answers cast the QDialog they receive to TSubmissionVerifyForm, TSettingsForm or Tsimtellpassfrm before reading figures or filling in fields. main builds a TApplication. All of these belong to the rename that runs across the project, so the test has to move with it or it will stop compiling.

The renamed pieces are SubmitPage, SubmissionVerifyDialog, SettingsDialog, SimtelPasswordDialog, MainWindow, Application, ReportWriter, plus the matching header names. I am renaming types and include paths only. Member functions such as figure, smtpedit, OkBtnClick, Edit4, Button2, submitBtn and reportsFrm keep their names, even though some of them are odd. Renaming members as well would spread the work into every form's internals and make the type rename harder to review. If they need cleaning up, that is a separate pass. The other callers I am touching follow the same rule: WindowRunQuestions, the startup-timing program, and the submit-page and main-window tests. For example, reportsFrm() now returns a ReportWriter& but keeps its name.

The casts are the easy thing to get wrong. They are static_casts on the dialog that DialogScript hands over. The compiler will reject a cast to an undeclared type, but it will not catch a cast to the wrong dialog class, so I have to keep each mapping exact. The verification dialog becomes SubmissionVerifyDialog, the settings form becomes SettingsDialog, and the Simtel password prompt becomes SimtelPasswordDialog. The order of answerDialog calls in aSimtelRowWithoutPasswordAsksForItFirst stays as it is: password prompt first, then verification. The report header now provides ReportWriter, so I need to check that nothing this test uses came from the old ReportsForm.h other than the writer class. I should also look for forward declarations, moc-generated references, and build-system source lists that still name the old files. TestMainFrm keeps its name for now, along with its file. Renaming test targets can come later.

Beyond the files I am editing, every other translation unit that includes the old headers or uses the old class names needs a search. That covers ProgramStart, which returns a MainWindow pointer from mainWindow(), and the harness headers such as MainWindowHarness.h, which probably hold m_window typed as the main window class. Any remaining T-prefixed reference will show up as a compile error, which is a useful way to find the rest.

No new test is needed, because behaviour does not change. The existing tests are the check. aRunPostsEverySiteAndOffersTheReport still has to read "Total Sites:" from the verification dialog. missingMailSettingsOpenTheSettingsDialog still has to fill in the SMTP field and press OK. The Simtel test still has to type a password or cancel. The test must still run under an Application, not a plain QApplication, and its own main builds that.